Dragging items from the catalog window's grid onto a folder in the side panel's folder list does nothing today. Dropping onto a folder that exists on disk should move the selected items there, just as Move to Folder does. Resting over a folder that has sub-folders should unfold it. Holding Ctrl while resting should prune empty folders from the tree.

The folder list pane currently handles clicks and renaming. It has no response to a grid drag, so it never marks a row as a target, never unfolds rows, and never moves anything. I'll override the base pane's drag hooks: TrackGridDrag, DropGridItems and ToggleRowForDrag. I'll keep a dropRow_ index that DrawRow outlines with a dotted rectangle. A helper, RowTakesDrops, limits targets to rows whose folder node exists, is not a volume, and is neither flagged missing nor reported missing. I'll also register a drop target in the constructor.

The pane shouldn't depend on CMainFrame. So the move goes through a callback that PanelHost holds. The app installs that callback to call a new MoveSelectionIntoFolder, which reuses MoveSelectionToFolder with conflict asking and reporting. Edge cases to handle: an empty selection, an empty path, panel-originated drags (those don't toggle rows), and a Ctrl prune that should run only on the expand pass. Tests should check that a drop on a missing or volume row is refused, that a drop on a valid folder moves the selection, and that dropRow_ is cleared when the drag leaves.